Steps in the harness currently build the text of their own report. Each one records its callback name, writes headings, and stores rule-model state as text. I want steps to hand back structured data, so that one place decides how results are shown. New output formats then need no changes in every step.

Right now TitleScreenStep::run writes result.callback = "onInitTitleScreen" and passes that name a second time to run.callPlugin. It also copies rules->stateText() into result.state. So each step mixes three jobs: what happened, what the callback is called, and how the outcome prints. The comment and event steps go further and carry heading and shown formatters along with helpers like commentTaken and changes. I plan to have each step declare its data through reading(). For the title step that is simply TitleResult{}. I also want the state kept as rules->predicted() instead of a string, so the renderer can compare or format it.

The callback name should then come from the data type, not from the step, so callPlugin takes only the lambda. The readers change from const Step* previous to ScriptReading&. readTitle ignores the parameter, but the signature has to match the other readers. The header loses kind() and heading(). A test should pin down that a title step still calls onInitTitleScreen. It should also check that remarks and predicted state are filled only when a rules model is present.